The game can only be played with every army seated at this screen, by a person or by the computer. We want some armies to be played from another screen over a network. For those armies, this window must not offer its own throw. Their moves should be shown the way a computer's move is shown, so the watcher sees what happened. Each finished turn also has to be reported to the other screens: who threw what, whether the go was missed, the move made, and whether the game ended and who won. The report must go out before any end-of-game box holds things up.

Today `AwaitsThrow` is true whenever the controller accepts input and `game_.turn.throwValue` is zero, so the window offers a throw for any army to move. An army whose seat is remote would then get a local throw prompt, although its face is meant to arrive from elsewhere. I am adding a check that `cycle_.SeatToMove().Kind()` is not `TSeatKind::Remote`. `Moved` animates only when `byComputer` is set. A remote drop also lands on this screen without anyone here dragging a piece, so it needs the same `layer_.ShowMove`. I key that on `ArmyIsRemote(thisTurn_.army)` and leave the `byComputer` flag alone, which keeps `Moved`'s signature and its callers unchanged.

To tell the other screens what happened, I build a `TPlayedTurn` as the turn goes. `ThrowFace` starts it with `TurnNumber()`, the army to move and the face, and does this before `cycle_.Throw`, because the throw can run straight on into the move or the miss. `MissedGo` sets `missed`, and `Moved` fills in `from` and `to`. In `TurnEnded` I copy it and add `gameOver` and `questionerWon` from the decision. I take the turn number in `ThrowFace`, well before `RecordTurnEnd`, because `TurnNumber` depends on `record_.turns.size()` and must not move on mid-turn. I fire `onTurnPlayed` before the game-over boxes, since those are modal and would otherwise leave the remote screens waiting. The callback is optional, so it needs a null check.

Still to look at: how `RemoteThrow` and `RemoteDrop` end up calling `ThrowFace` and the move path, and whether a reset of `thisTurn_` in `ThrowFace` covers every turn start. Tests should pin down three things. `AwaitsThrow` is false on a remote seat. A remote move calls `ShowMove`. `onTurnPlayed` receives the right turn number, face, missed flag, squares and end-of-game flags, and it fires before the end boxes appear.